In the contour generator, class areas of one work area can overlap by a hair in some halls, notably with more class areas or more barriers. Those cases are probably exempt from the disjointness test. All hall cases should yield disjoint class areas that still cover their work areas.

In RegenerateIslands the TPolyClipper builds each class area, and the clipper's rounding plus the later cleaning can leave neighbouring class areas of a work area overlapping slightly. Pieces of an island cut smaller than MinIslandShare (1e-6) of the mean area are dropped, but that threshold lets slivers through. So the "more areas" and "more barriers" hall cases have their last flag, probably the disjointness check, set to false.

I'll add a pass that cuts each lower class area once more by every higher one whose bounds meet its own. A grid of the bounds avoids comparing every pair. The cut result replaces the area only if it is actually smaller by more than a tiny limit. Areas with a NaN FromVal or an empty contour are skipped. Pieces below MinIslandShare times the mean are dropped, and I'm raising that share to 1e-5. Any further pieces become new contours with the same ID. The test should turn the flag on for both cases.